The word finder's read-ahead helpers can slow a run down instead of speeding it up. The run waits for a helper that is reading or listing a file or folder it has reached. On a busy machine the helpers take turns with the run for processors, and the spin lock burns time. The run also trusts a helper's finding even when the file changed after the helper read it. I want helpers that never make the run wait and never compete with it for processors. Results should be exactly those of a run alone that found each file as it was when it came to it.

Today the run can block on the helpers in two places. When take() finds a slot in Reading, it waits until the helper finishes, with runWaits_ set while it sleeps on the slot's state. takeListing likewise waits a moment while a helper lists the folder or the walk beside is behind. The queue lock is a SpinLock that spins with pause() and then yields. Helpers sleep on an atomic wake_ counter and on active_ through atomic wait/notify. The helper count comes from hardware_concurrency minus two, clamped between one and six, so a machine already busy with other work still gets helpers. They then take turns with the run and with one another. The header also says that where the tree changes, the results are those of a run that came to each file when the helper did. That is weaker than I want.

The fix is to make the run the one that decides, and to make it never wait. take() returns a finding only for a slot in Done and returns nothing at once otherwise. A Reserved or Reading slot is marked Dropped under the lock, and the helper holding it gives it back. takeListing returns false instead of waiting, and the run lists the folder itself. When the run does get a finding, it looks at the file again without following a link, through checkFileUsable with seenAhead. It accepts the finding only if device, inode, size and both times still match. A file that is gone, replaced, changed or made a link is read by the run itself. A change inside the same clock tick cannot show in the times. So a file whose times lie close to the helper's look gets no finding at all, much as git treats a racy index entry. A coarse file system needs a wider margin than one that keeps nanoseconds.

To keep the helpers and the run from meeting at the lock, helpers take files in small batches, with a new Reserved state between Queued and Reading. batchSize() makes batches smaller when little is waiting, so the other threads still find work. A batch means a helper may check for stop between files without the lock, so I add an atomic stopping_ that mirrors stop_. With contention that low, the spin lock no longer pays for itself. A std::mutex with condition variables lets every idle thread sleep instead of spinning. work_ is for helpers waiting for work, activated_ for helpers not yet needed, and settled_ for waitIdle, together with a settled() predicate. The Claimed state goes, because the run no longer claims slots; it drops them.

Helper count has to follow idle processors rather than total processors. The find_run side will use platform::idleProcessors(), clamped to at most six, and allow zero. Limits.helpers therefore may be 0 until reads wait on the disk, and I add setHelpers(count) so the count can be changed during a run, with helpersAtWork() to report it. noteRead(bool waited) becomes public and callable from any thread, so the run's own slow reads can count too. A few slow reads close together set onDisk_ and wake every helper. The static waitedOnDisk rule probably moves to the caller. The caller must no longer start a listing walk when no helper can run in memory, unless readAheadAtOnce is set. startReadAhead needs a guard against starting twice.

In the destructor I set stop_, stopping_ and active_ to the maximum under the lock, then notify both work_ and activated_, so that helpers parked on either condition wake up and see stop.

Tests should pin down a file changed after a helper read it to its end and closed it. The run must report the new content, not the helper's finding. Cover content rewritten with its time kept, a file replaced by a link, and a file removed. Also check that the run never blocks on a helper still reading a file.